Three paint and render test files each carry their own copy of the expected-result arithmetic for zoomed pictures: the mixed test heights, half-to-even rounding, floor division, index wrapping, where a zoomed-out pixel's block lies and that block's mean. The copies have already drifted; one guards against overflow and narrows to 16 bits, the others do not. If one is fixed or the placement rule changes, the others can quietly disagree. I want one shared statement of these expectations used by all three tests, so they always check the same rule.

This zoomed-paint test defines its own Height, Round and FloorDiv. ZoomedOutHeight works out the centre sample (r, c). It takes the first block row as floor(r / k) minus round(H / 2) minus one, clamped at zero. It wraps the block column over ceil(columns / k) blocks, then averages the samples in that block, with a clipped edge block averaging only what it holds. ZoomedInHeight maps a pixel to a sample directly. The level-files paint test and the render-zoom tool test each spell out almost the same zoomed-out arithmetic and keep their own Round and FloorDiv. The render-zoom test also keeps a Wrap.

The copies differ in small ways, and that is the risk. Here, Height is plain int arithmetic whose result gets narrowed with static_cast<std::int16_t> at some call sites but not others. WriteHeaderGrid gets the un-narrowed value. The level-files copy computes in int64 and narrows inside Height itself. The render-zoom copy narrows nowhere. Each of these is an oracle for the renderer, so a mismatch in the oracle becomes a test that checks the wrong thing. I'll move the shared pieces into a support header that all three include. That covers the mixed height (MixedHeight), half-to-even rounding (RoundHalfEven), FloorDiv and WrapIndex, the zoomed-out placement (ZoomedOutBlock, returning a Block of row and column), and the block average (BlockMean, taking k, the block, the grid's rows and columns, and a height callback).

I could share only the height function and leave each test's placement code alone. But the placement rule is the part most likely to change. It is also the part where off-by-ones hide: the minus one, the clamp at row zero, the wrap over ceil(columns / k). So it should live once. I won't fold the "below the grid" check into ZoomedOutBlock. The callers state it differently: this file and the level-files test compare block.row against ceil(rows / k), while the render-zoom test compares block.row * k against grid.rows. The placement helper therefore takes the columns but not the rows, and each caller keeps its own bound. BlockMean takes a callback so that the level-files test can pass its sparse Height, which is zero outside the stored polar rows. The render-zoom test can pass a lambda over its Heights table.

Edge cases still need care. The clamp applies when the area reaches above the grid. Negative column offsets must wrap through a modulo that stays positive. The last block row or column may be short, and its mean must count only the samples present. MixedHeight should probably compute in 64 bits and return the 16-bit value directly. Then this file no longer needs its static_cast<std::int16_t> in ZoomedInHeight, and the grid it writes and the heights it expects come from one function. I'll check the header's definition to confirm that before dropping the casts.

ZoomedInHeight keeps its own logic and only switches to RoundHalfEven, FloorDiv and MixedHeight. The shading test that builds a grid of 2×2 means also switches its rounding to RoundHalfEven. The other two files change to match. The render-zoom test also uses WrapIndex in its zoomed-in check.

No new test is strictly needed, because the existing parameterised EveryPixelShowsTheBlockMeanOrTheSampleTheLevelPlacesThere checks, the level-files test and the render-zoom test now run the same oracle. If any of them starts failing after the move, that points to a real disagreement that the copies had hidden. It might still be worth a small direct test of ZoomedOutBlock. It would pin the top-row clamp, the column wrap at both ends, and the mean of a clipped edge block, so that a later edit to the shared rule cannot shift all three tests and the renderer together unnoticed.